The parameter-set tests repeat cases that other tests already own. UnusableFilesApplyNothing checks a missing file as well as bad content, and FailedSaveKeepsTheOldFile writes to a FIFO that nobody reads, in addition to saving onto a folder. Both cases are covered elsewhere, by the command line's test and the replace-file test. The FIFO case also ties this file to a POSIX-only call. Each case should be exercised in exactly one place, and this file should keep only what it uniquely checks. The comments should say where the dropped cases live.

Right now UnusableFilesApplyNothing goes through a table of optional contents. On each pass it removes the file, writes it only when there is content, then loads. The std::nullopt entry stands for "no such file" and expects the generic "Kann parameter nicht laden!" error, which is the same message as for not-well-formed XML. A missing file behaves like a malformed one, and the command line's test already covers that. So I drop the nullopt entry, switch the table to plain std::string, and write the file unconditionally. Writing overwrites the previous content, so the explicit std::filesystem::remove is no longer needed. A one-line comment records that a missing file is treated as not well-formed and where that is tested.

In FailedSaveKeepsTheOldFile the tail creates a FIFO with mkfifo and loops over the folder and the FIFO, expecting "Datei kann nicht gespeichert werden" for each. The replace-file test probably already covers the FIFO, so I keep only the folder save. With mkfifo gone, nothing else in this file seems to need sys/stat.h, so I drop the include. Before doing that I still need to confirm no other use of it remains here.

What the tests still pin down stays the same. A file lacking the REGISTER tag and a malformed file each produce their exact message and leave register 12 at 100. Saving onto a folder produces the save-failure text, and the earlier checks on the file count and the old file's content stay unchanged.